Several test files each define their own do-nothing juce::AudioProcessor with the same long list of empty overrides. One copy lives in the SupportSnapshot tests and another in the scaling tests. Tests that need a processor with no behaviour and no state should share one definition, so the stub is written and kept up to date in a single place.

The SupportSnapshot test file declares a local struct Stateless in its anonymous namespace. It is a complete juce::AudioProcessor whose overrides all return trivial values: one program, zero tail, no editor, empty get and set state. The scaling test file has its own class NullProcessor in testing_scaling, and it is the same thing apart from the name string ("Null" rather than "Stateless"). Any change to the AudioProcessor interface means editing both copies, and the next test that needs a stub would probably add a third.

I'm moving it into a shared test header, support/NullProcessor.h, as testing_support::NullProcessor. I'm keeping the local names as aliases, `using Stateless = ...` here and a using-declaration in testing_scaling, so the test bodies don't change. The only visible difference is what getName returns. These tests probably don't check the name, but I should confirm that. The header needs to include the JUCE processors module, and the test target must be able to find support/ on its include path. No new test is needed: the existing SupportSnapshot and scaling tests should still compile and pass when built against the shared processor.